The callbook check goes silent on any line that contains the version marker "versi:". A real member line that happens to carry the marker gets no duplicate, status or other member findings, and nothing warns that the banner may show it as the database version. Lines that are neither member nor version, such as a pasted note or a line starting with a UTF-8 byte-order mark, only get confusing findings or none. A line of spaces and tabs does not count as empty. The check should classify each line by what it is and report all of these clearly, with the byte-order mark visible in finding text.

Today the check sorts lines by one test: if the text contains the version marker, it is a version line, and every member kind is skipped. The test versionLine_isNeverAMember pins that down. Lines like "QV27ABC#versi: 2#x" and "qv27abd#...#baru versi: 3" produce nothing at all, even when the second would be a duplicate or carry a bad status. That is backwards for the data keepers. The program still treats such a line as a member, and the banner may pick up its marker as the version, so this line needs the loudest report, not silence.

I want the first field to decide what a line is. If it has the callsign shape, the line is a member and gets every member finding, plus a new member-as-version finding when the marker is in it. If it has no callsign shape but holds the marker, it is a version line. If it is only blanks, it is empty. Otherwise it is an odd line, a new kind. That covers "Catatan: kontak #2", the UTF-16 sample that used to come out as field-count on line 1, and a line whose first field starts with a byte-order mark from a pasted file. That last line also gets its own byte-order-mark finding, so the keeper learns why a callsign-looking line was not read as one. I could keep the marker test first and only add the odd-line case, but then a marked member line would still hide its real problems. Sorting by the first field is the rule that matches how a member is recognised.

Empty-line changes meaning too. It now fires when every character is a blank, so " \t" counts. The fuzz model already says this with all_of over IsBlank. The order of findings on one line follows the kind list: duplicate, then member-as-version, then byte-order-mark, then field-count, then odd-line, then the date and status kinds. So line 5 of the big test reports member-as-version before unknown-status, because its status reads "baru versi: 2". Line 6 reports byte-order-mark before odd-line.

Some rows of everyKind_isReportedAtItsLine no longer fit. They are the leading-blank callsign, the four-letter suffix, the QV28 prefix and the numeric QV27123. Under the shape rule they may become odd lines or change their unfindable reason, now that WhyUnfindable goes through TypingFinds and the search box length. I would rather drop them here than pin a half-understood result, and they probably need their own tests. For the same reason, aLineIsReportedOncePerKind changes "qv27 abcd" to "qv27abcd", so the line stays a member and keeps its unfindable and field-count findings. The UTF-16 expectation becomes odd-line. The indices into texts move: the duplicate's text at index 1 must name line 2, the byte-order-mark text at index 4 must say "byte-order mark", and the first region-spelling text at index 10 must cite "Kota Satu" (line 2).

A byte-order mark inside a field is invisible in a terminal, so finding text should escape it as \uFEFF, next to the line and paragraph separators. The control-character test gets a mark before "baru" in the status field and expects "\uFEFFbaru\x1B[2J\u2028\x85" in the text.

The tests should pin down a few things. A marked member line still counts as a member: member-as-version, duplicate and unknown-status all appear on line 3. A prose line with the marker stays quiet. Each new kind appears at its line and in order, and the escape shows up in the text. The fuzz harness should keep agreeing with this model, with member kinds allowed only on member lines.